The slide-row delegate can only tell its owner that a row was put back closed. Owners also need the rest of the row's conversation: content starting to slide back or aside and finishing, and taps on the delete and second buttons behind the row. Every delegate must handle all of these explicitly.

Today SlideTableViewCellDelegate has a single virtual, didCellHided, with an empty default body. A row reports it only when prepared for reuse. Owners that want to react to a row opening or closing, or to its delete and second buttons, have nothing to override. I add didCellWillHide, didCellWillShow, didCellShowed, didCellClickedDeleteButton and didCellClickedMoreButton. I make all six pure virtual, including didCellHided, rather than giving them empty defaults. That way every implementer states its handling, and none silently swallows a report. I also update the comment so it lists the full set while stating that a row here still sends only didCellHided.

Making them pure breaks every existing delegate, so each needs a look. CustomTableView gets empty overrides, since it keeps no open row. The test watcher should record every call. A test should pin down that a reused row reports exactly didCellHided and nothing else.